When the host restores plugin state, the active preset can change and the stage slot can be cleared, but the editor's preset box doesn't follow. The restore may happen on a host thread. The editor should update reliably on the message thread, and never after the processor is destroyed.

Restoring state can change the active preset path and clear the stage slot. The stage-mode listeners that drive the editor's preset box are not told about it, so the box keeps showing stale information. I can't just call the listeners from inside the restore. Some hosts run the restore on their own thread, and the listeners touch UI, so they have to run on the message thread. A raw callAsync lambda that captures `this` could fire after the processor is deleted.

A juce::AsyncUpdater owned by the processor fixes both problems. triggerAsyncUpdate can be called from any thread and coalesces repeated restores. Because the updater is destroyed along with the processor, its pending callback is cancelled then. I'll make it a small nested struct holding a reference back to the processor, with handleAsyncUpdate defined in the .cpp to call the stage-mode listeners. The restore path then triggers it. A test should restore state that changes the active preset, pump the message loop, and check that the listener fired exactly once.